Compiling from a path that is not an ordinary file, such as a directory, FIFO or device, behaves unpredictably. It can come back as a readable, empty source, or it can try to allocate a buffer of whatever size the seek reports. Such paths should be reported as unreadable. An ordinary file, including an empty one, should still come back exactly as it is on disk.

Right now `CompileTOVFile` opens the host file with `std::ifstream` and sizes the buffer by seeking to the end and calling `tellg`. It only fails when the stream ends up failed or bad. For special files that seek is unreliable. A device can report 0, which leaves the text empty while the stream stays good, so it counts as readable. A directory's end offset can be meaningless, so `text.resize` may be asked for something absurd. The stream state is the wrong signal for "is this a file I can read whole".

I'll ask `std::filesystem` first, using the `error_code` overloads so nothing throws. The file must be `is_regular_file`, and `file_size` gives the expected length. Anything non-regular, any `ec`, or a failed open sets `readable` to false. After one `read` into a buffer of that size, `gcount` must equal `size` exactly, so a file that shrank in between also counts as unreadable. I keep the single read into `text` so the buffer is handed over without copying. `<sstream>` is no longer needed. Whether `<cstdint>` for `std::uintmax_t` needs an explicit include still needs a look. Tests should check that a directory path gives unreadable, an empty regular file gives readable with empty text, and a normal file's bytes come back unchanged.